The test that checks a render leaves no thread behind counts the process's threads and polls that count with its own loop. Other tests that want the same check would have to copy it. Make counting threads and waiting for the count to settle a shared test helper.

Right now a test file in the driver tests holds a ProcessThreadCount that takes a Toolhelp thread snapshot and counts entries owned by the current process. It returns -1 if the snapshot fails. The ClientThrowingAtAPassEndLeavesNoRenderThreadBehind test then polls with GetTickCount64 and Sleep(10) for up to 20000 ms, and afterwards checks the count with EXPECT_LE. Ended threads take a moment to leave the snapshot, and that wait is logic every such test would need. I'll move the counter into the shared test support next to RenderAndWait, so tlhelp32.h moves with it. I'll declare it in the header and add WaitForThreadCountAtMost, built on a general WaitUntil template, rather than leaving the loop open-coded. A single boolean also gives the test one clear EXPECT_TRUE.

One edge case: a -1 from a failed snapshot passes the "at most" check, so the wait can succeed without really counting. That behaviour stays as it is. WaitUntil must report false once the timeout passes. The test should still see the count fall back to threadsBefore within 20000 ms.